The full-disk tests redirect XDG_CONFIG_HOME by hand and only put the old value back on the last line of the test. If an assertion stops the test early, the redirect leaks into every test that runs after it. A variable that was unset also comes back set to empty. Environment overrides here should be undone however the test ends, in the same way the other test files handle it. The hand-written recursive file listing should also be simpler.

AutostartEntryKeepsTheOldEntry saves qgetenv("XDG_CONFIG_HOME"), points the variable at mountPoint, and restores it with a qputenv after expectRefusedAndIntact. That restore runs only if control reaches it. A fatal assertion directly in the test body would return from it first and skip it. Restoring with qputenv also turns an originally unset variable into an empty one. The other test files are moving to a scoped environment override, vlmtest::ScopedEnv from unit/scratch.h, in place of manual save-and-restore. I will use the same here and drop the support/testfiles.h include. Holding the override in a local object ties the restore to scope exit, so an early return still undoes it. Whether ScopedEnv unsets a variable that was not set before still needs a look in its header. The previous DataHome class did that, so it probably does.

filesUnder currently recurses through QDir::entryInfoList and builds names relative to the root by hand. A QDirIterator with QDir::Files | QDir::Hidden and Subdirectories gives the same set of files more simply. One difference: it.next() returns full paths rather than paths relative to root. I need to check that the callers only compare the listing before and after an operation, and never hard-code relative names. Hidden files must stay in the listing, because leftover temporary files are exactly what these tests look for.

The tests should still show that a refused write leaves the old entry intact and adds no stray files. Running the autostart case before another test that reads XDG_CONFIG_HOME would show whether the override still leaks.